When vertex tags are copied best-effort during a mesh join, running out of memory while storing a tag is ignored, and the join reports success with tags silently missing. An out-of-memory result should fail the copy. Refused or unreadable tags should still be tolerated so tagless sources can be joined.

Inside the per-vertex loop of append_vertices, the tag is read first. If that read succeeds, or if check_tags is false, the tag setter is called for destination slot vertex_offset + i, and the result goes into tag_status. That result only reaches status when check_tags is true. In best-effort mode every setter failure is therefore thrown away, including GRIDLUME_STATUS_NO_MEMORY. The caller then believes the join worked even though tags were lost because memory ran out. That is a real failure, which is different from a destination that does not want tags.

The smallest fix is to also copy tag_status into status when it equals GRIDLUME_STATUS_NO_MEMORY. I don't want to propagate every setter error, because a refused tag has to stay a silent drop; otherwise a source without tags could not be joined. The function's header comment should say that a refused tag is dropped but out-of-memory is an error. A caveat: a failed read with check_tags false still goes on to call the setter, so no-memory from that path also propagates. That seems right.

Tests should check three things in best-effort mode: a setter that returns no-memory fails the join, a setter that refuses does not, and a source with no tags joins with zeros.